The application's content policy still allows scripts and fonts from an external script CDN and a font service. The page now ships its own scripts and fonts, so the policy should trust only the page's own origin for them, keeping the backend and captcha allowances as they are.

Right now application_policy builds default-src from 'self', the backend source, the script CDN origin, the captcha origin, and both font origins (stylesheets and files). style-src adds the font stylesheet origin, and script-src adds the CDN next to the captcha. Since the scripts and fonts are bundled with the page, those external hosts are no longer needed in the policy. I remove cdn, font_stylesheets and font_files from this function. default-src becomes 'self', backend and captcha. style-src becomes just 'self' with 'unsafe-inline'. script-src keeps 'self', 'unsafe-inline' and captcha. img-src, media-src and connect-src stay the same. I also rewrite the comment so it says where each source comes from.

The config constants for the CDN and fonts may now be unused. I still need to check whether anything else reads them before I delete them. The ApplicationPolicy test builds the expected policy directly, so it has to drop the same origins. It should pin down that no CDN or font host appears in any directive, while backend and captcha stay in the places where they are needed. If any asset still loads from those hosts, it will break, so console output from automated runs is a useful check.